Programs started by the launcher, whether awaited, detached or replacing the launcher process, can inherit its signal state. The launcher's runtime ignores SIGPIPE, and its threads block every signal. A child that starts with SIGPIPE ignored or with SIGTERM blocked behaves differently from one started from a shell. It may ignore termination requests or mishandle closed pipes, which shows up as a game that will not stop or a tool that misbehaves. Every started program should begin with default signal dispositions and an empty signal mask. A test should hold this for all three ways of starting a program.

The launcher has three ways to start a program: run_to_end waits for it, spawn_detached lets it go, and replace_process turns the current process into it. Ignored signals survive exec, and so does the thread's signal mask. A child therefore starts with whatever the launching thread had. The launcher ignores SIGPIPE and runs its work on threads that block every signal, so without an explicit reset a child probably starts with SIGPIPE ignored and most signals blocked. Each spawn path needs to set a default disposition for what was ignored and clear the mask before exec, probably through the posix_spawn attributes or a reset in the child just before exec. I still need to check which path uses which mechanism.

The test should copy the launcher's conditions in-process. It ignores SIGPIPE with sigaction and blocks SIGTERM and SIGUSR1 with pthread_sigmask, saving the old state so it can be restored at the end. Then each way of starting a program copies /proc/self/status into a temp file. For the awaited case, cat writes the file to the output. For the detached case, cp copies it to the path. For the replacement case, I fork and the child calls replace_process with /bin/cp; if it returns, the child calls _exit(127), and the parent waits on it. A table of named cases with SCOPED_TRACE keeps failures readable.

The detached child is not waited for, so the file may be missing or half-written when I read it. nonvoluntary_ctxt_switches is the last line of the status file, so I poll until that text appears, at most 400 times with 50 ms sleeps, about 20 seconds in total. That gives a finished copy without needing the child's pid.

The SigIgn and SigBlk fields are 16 hex digits after the tab, which I parse with stoull. One edge case is glibc's posix_spawn, which always leaves the library's internal signals between __SIGRTMIN and SIGRTMIN ignored in the child. Those are not the program's concern, so I mask those bits out before asserting that both masks are zero. Without that, the test would fail on something no launcher code can change.

What the test pins down is that an ignored SIGPIPE and a blocked SIGTERM or SIGUSR1 in the parent leave no trace in the child, for all three start paths. Restoring the mask and the SIGPIPE action afterwards keeps the other tests in the binary unaffected. It needs the signal and functional headers.